Once the SMBIOS driver goes away and comes back, the library keeps failing every request. That happens when the driver crashes and is restarted, or is upgraded. A process that loaded the library before the driver started also never reaches it. Long-running processes should recover on their own once the driver is available again, without the caller having to reopen anything.

Right now driverRequest hands the stored g_hSmbios to g_request. The ioctl wrapper retries only on EINTR and turns EOPNOTSUPP into -EOPNOTSUPP. A descriptor that was never opened, or that points at a driver whose FUSE connection has ended, gives the same failure forever. I want to sort out the errno values that mean the request never reached a driver. These are EBADF for no descriptor; ENOTCONN, ENODEV and ENXIO for a driver that is gone; and ENOTTY when the path is a plain file because nothing is mounted. On any of these I call OpenSMBIOSHANDLE again and send the request once more. I keep the existing ioctl loop as a single-attempt helper. A caller could reopen by hand instead, but that pushes recovery onto every user, which is exactly the problem.

Several threads can hit the failure at the same moment, so I serialise the reopen behind a static mutex. g_hSmbios then needs atomic acquire loads and a release store, because it is read outside that lock. The retry happens only once, so a driver that stays down still gives SMBIOS_E_FAILED. The test should check three things: a stop fails, a restart succeeds with the same count, and after CloseSMBIOSHANDLE a request still works and leaves g_hSmbios set.